The transfer benchmark, which saves a 60 MB DNG from the emulated camera, only prints its numbers for a person to read. It states no goals, so nobody can say whether a result is good. It also always does five runs. I want the figures handed to the shared benchmark report, like the other benchmarks, each with its reference and a pass condition where a goal exists. The number of runs should be settable. The goals should be written down in the file: near the bytes-alone time at USB 2.0 speed, at least 100 MB/s unthrottled, and no more than about one extra copy of the picture in memory.

Today main loops a fixed kRuns of 5 times. Each pass runs transfer(false, …) and transfer(true, …) and collects the timings, the peak memory and the time until the camera announces the file. Medians of these go into a block of printf lines. The output is fine for someone reading it by eye. Nothing checks it, though, and the file never says which number is supposed to be what. The other benchmarks are now reporting through TVK_Bench_Report, which offers runs(default) and figure(...), so this one should too. That way the whole set can be collected and judged in one place.

First I'll write the goals into the header comment, framed as what a photographer would expect because nothing else states them. At 40 MB/s the picture should be in its file at most a tenth after the time the bytes alone need to cross the link. Unthrottled, the save should reach 100 MB/s or more, which is what a USB 3 camera delivers in practice, so the link sets the pace and not the program. And a transfer should hold at most one copy of the picture plus a tenth for buffers. I'll keep the wording consistent with how the other files phrase their goals.

For the run count, I'll rename the constant to kDefaultRuns and read the actual count from TVK_Bench_Report::runs(kDefaultRuns) into a local runs. The heading printf has to print that local, otherwise "median of %d runs" would be wrong when the count is overridden. The medians are taken by the existing median helper over vectors of whatever length the loop fills. With very few runs that is still defined as long as there is at least one. I'm assuming runs() never returns zero, and that needs a look in the report helper.

Next, the figures. Each gets a name prefixed with "transfer:", a value, a unit, an optional reference with its value, and a condition string, or "-" when it is informational only. The unthrottled save rate in MB/s is set against "QFile write + fsync", since that is the honest floor for a durable write, with the condition value>=100. The plain QFile write without fsync is shown against the same reference with no condition. For memory, the program's own share is peakMb - mb, because the emulator keeps its copy of the picture while it waits. That share is compared with the picture size under ratio<=1.1. The total including the emulator's copy is reported without a condition. The 40 MB/s release-to-file time goes against ideal under ratio<=1.1, and the thread-ended time is informational against the same reference. The announce times are bare figures with no reference. I'll reuse the literal labels in locals so that related figures share the same reference text.

I considered making the exit code depend on the goals. I'm keeping the current behaviour instead: exit 1 only when a picture was not saved whole. Whether a condition passes is presumably the report's job, which keeps this benchmark consistent with the others. The human-readable printout stays as it is.

For testing, a run with a small count set through whatever runs() reads should print that count in the heading. It should also emit one report entry per figure, with the condition strings exactly as written. The memory figure should come out near zero-to-one picture, not two, which confirms the emulator's copy is subtracted.